The model vocabulary has no properties for the MariaDB-specific details a schema import needs to carry. These include row format, character set, auto-increment, storage engine, SQL security, trigger order, index prefix lengths, descending index columns and invisible indexes or columns. Without them, the MariaDB plug-in cannot report these details to the host.

Today the PropertyId enum runs densely up to CheckOption at 54 and then jumps to IncludedColumns at 180 and ServerName and DatabaseName at 214 and 215. The MariaDB import (its test schema uses ROW_FORMAT, CHARACTER SET, AUTO_INCREMENT, ENGINE, SQL SECURITY, prefix and DESC index columns, INVISIBLE columns and IGNORED indexes) has nowhere to put these facts. I give each one an id in the free range after CheckOption, 55 through 63. This keeps existing ids stable for anything already stored or exchanged, and the gap before 180 has room. I reuse one id where the meaning is shared: Invisible covers both an index the optimizer ignores and a column SELECT * skips, and CharacterSet covers both a column and a schema default. The comments state the shape of each value except CharacterSet and Engine (0/1 integer, word, ids, comma-separated per-column list with 0 for whole column), so importers agree.

PropertyName must get a matching case for every new id, or the names come out unknown. I'm adding rowFormat through invisible there. The MariaDB plug-in then has to emit these properties. A test should import a schema using each feature and compare the results against information_schema.